Making a new board from the New Map dialog picks up pieces of whatever board was open before. A board made from a symbol set keeps the old board's base-map scans and its file path. Loading a digitized hand-over probably writes its scan list beside the old board's file. If the hand-over is damaged or fails partway, the open board loses its own scan list. A new board should start clean, with no base maps and no file. The board that is open should stay untouched until the new board actually exists. This matters so one board's scans and files never bleed into another.

In `OKClick`, a successful `CreateBoard` just sets the modal result. The shared `base_maps` list and `board_path` still describe the board that was open, so the new board inherits its scans and, when later saved or touched, possibly its file location. I'll clear both only after `CreateBoard` succeeds. If it fails, nothing about the open board changes. The main form's `CreateNewMap1Click` should likewise clear `board_path` alongside `board_file_name`.

`DigitalClick` is harder because it fills `base_maps` with the hand-over's scans and calls `ShowLoadBaseBitmaps` before the new board exists. If that loading records anything beside `board_path`, which I believe it probably does, it lands beside the open board's file. So before taking the hand-over's list, I'll move the open board's list and copy its path aside, then clear `board_path`. A small `give_back` restores both when `CheckHeader` fails or `CreateBoard` returns false, since in those cases the dialog returns without making a board. On success the new scans stay and the path stays empty, as a fileless new board should. Restoring the old state is better than clearing unconditionally, because a failed attempt must not discard the open board's list. The existing step that shields the scans around `CreateBoard` stays as it is.

The `sheets_damaged` case currently clears `base_maps` while still holding the open board's list, because the hand-over's list has not been taken yet. That wipes the open board's scans for a failure that has nothing to do with them, so that clear goes.

Tests should cover four cases:
- A set-based new board leaves `base_maps` and `board_path` empty.
- A digital hand-over that fails `CheckHeader` leaves the old list and path intact.
- A damaged-sheets hand-over keeps the old list.
- A successful hand-over writes nothing beside the old board's file.